Database failures come back as a bare SQLite integer code plus a message string. A PostgreSQL server's failures are squeezed into SQLite codes and a separate SQLSTATE. Callers therefore compare raw SQLite numbers and cannot learn things like which table or column was missing without parsing text. Failures from either engine should come back as one value that says what kind of failure it was, so callers handle both engines alike.

Today the engine interface reports failures through lastErrorCode(), lastErrorMessage() and, for a server, lastServerState(). EngineRows::next hands back an int code and a QString message through out-parameters. The code is always in SQLite's terms. The server engine maps SQLSTATEs onto SQLITE_CONSTRAINT, SQLITE_BUSY and so on, and adds private values like serverConnectionLost and serverLockTimeout. That forces the server engine to include sqlite3.h only for those constants. It also leaves every caller matching against SQLite numbers.

I'll replace the three accessors with a single lastError() that returns a DatabaseError, and change next() to fill a DatabaseError&. Each engine then decides the kind: the file engine from SQLite's primary code and its "no such table/column" messages, the server engine from its own state. Keeping the int and adding a kind beside it would leave two sources of truth. Database, ResultSet's hasError/errorCode/errorMessage, and the open-failure path all need to follow. Callers that compared codes probably still need a look.

Tests should check a few cases. Success yields no error, including SQLITE_ROW and SQLITE_DONE. A missing column reports the column's name. A busy lock is HeldElsewhere. A failed open still reports through lastError().